Number cells that a calculation reads come back as text rounded to the column's decimals. A value stored as 0.125 in a two-decimal column arrives as something shorter, so results drift. Calculations should receive each stored number exactly, written as short plain text that reads back to the same value.

Today the header offers FormatNumber, which formats to a fixed number of decimals or an exponent. It serves display, not a lossless round trip. The data layer's NumberTextOf goes through VariantToString with the column's settings, so a calculation reading a cell gets the display rounding. I want a declaration for a shortest round-trip text of a double, and an overload for float. The float overload matters because a VT_R4 widened to double would print float noise digits instead of its own shortest form. Output uses '.' always. It should be plain decimals for magnitudes from 1e-7 up to below 1e16, and zero, and use an exponent outside that range. The definition can rely on std::to_chars with the fixed format inside that band and the default shortest form outside it.

Callers in the data class switch on the variant type. VT_R8 and VT_R4 map directly. Currency goes through double divided by 10000. Anything else falls back to the existing NumberTextOf. Tests should pin these down: "0.125" and "0.00001" stay plain, 4500 prints as "4500", and 1e-12 and 1e20 come out as "1e-12" and "1e+20". A float such as 0.1f should give "0.1". Negative values and zero are also worth a check.